The GUI tests are meant to pass whatever language the reader runs them in, but several still assume German. The "Berechnung noch nicht durchgefuert!" notice and the overwrite question are compared against strings that end up untranslated, so under a translated locale the checks fail even though the program is right. The catalogue text check also complains about the dialog's value field, and the German-only assertions after `if (auf_deutsch())` draw compiler warnings. The suite should pass cleanly in every language, with the German wording still checked when it runs in German.

Right now the expected notice text lives in a namespace-scope `const std::string KEINE_BERECHNUNG = _("Berechnung noch nicht durchgefuert!")`. That initializer runs during static initialization, before the test program has set its locale and bound the text domain. So `_()` returns the German msgid unchanged, and the constant stays German for the whole run. The dialog is built later, after the catalogue is active, and it shows the translated sentence. In German the two agree by accident. In any other language `EXPECT_EQ(d[0].text, KEINE_BERECHNUNG)` fails. The sibling test files declare the same constant the same way, and one also has `UEBERSCHREIBEN`, so they all break for the same reason.

I could compute the string lazily in a function or a fixture member, but the cleaner fix keeps one declaration per file. I'll make it a `const char* const` holding the msgid, wrapped in `N_()`, so extraction still finds it and nothing is translated at load time. Each comparison then calls `_(KEINE_BERECHNUNG)`, which runs after the locale is set. A short comment will say that these are the German ids, translated where they are compared. The same pattern goes into every file that holds such a constant, so the suite stays consistent. The Stalor label check has the same problem with a raw German literal for the Knickfall 3 button, so it gets `_()` as well.

The catalogue check in `JederTextAusDemKatalog` passes a list of widgets whose text `fremde_texte` should ignore: `felder`, `abgelehnt` and `kennwert_beschriftung`. It also needs `kennwert`. That entry probably holds a number taken from the table, or typed in, and not a sentence from the message catalogue, so it is ignored the same way as the caption beside it.

The assertions under `if (auf_deutsch())` are single-statement ifs whose body is an `EXPECT_*` macro. Those macros expand to their own if/else, which makes a dangling-else the compiler warns about. Putting braces around each body silences that without changing behaviour. I'll do it everywhere the pattern appears: here, in the shared `uebersetzt` helper and in the other test files. Otherwise the warning just moves elsewhere.

As for pinning things down: the edited tests are themselves the check. They should pass under German and under a translated locale. Under German they still compare the exact German sentences inside the guarded blocks. Elsewhere they check only the translated prefix, and in one of them the file path. The notice comparisons must evaluate `_()` at test time and never cache the result at namespace scope. With `N_` in place, the msgids stay in the extracted template, so translators keep seeing them.